Every knob and the VU meter each run their own 16 ms timer for the whole life of the editor. They keep waking up even when nothing is moving, which wastes CPU, and their frames are not in step with one another. Animations should be driven together and should stop costing anything once they come to rest.

Right now OstrelSlider privately inherits juce::Timer. It starts a 16 ms timer in its constructor, and timerCallback eases displayedPos toward the value's proportion. While the user is dragging, it snaps displayedPos to that proportion instead. The timer keeps firing forever, even when the knob sits still. The meter has the same setup. I want both to hang off a shared clock through the Animated interface, so I am replacing timerCallback with a tick that returns whether there is more to do. The glide branch returns true. The path that snaps or sits idle returns false, so the clock can stop calling the slider.

Once ticks stop, something has to wake the slider again. Overriding valueChanged to call startMoving covers outside setValue calls and drags, because both change the value. The first tick still snaps from -1. Glide maths and repaint counts must stay identical, so the existing knob test should pass once it calls tick directly. I also want a test that pins down the false return at rest. The header, the meter, the render helpers and the benchmarks need moving to the clock as well.